Several lines in the MarqueeLabel implementation run past the column limit the project's formatter enforces. Examples are the `addNativeMethod` registrations for `restartLabel` and `shutdownLabel`, the notification observer setup, the animation-curve mask, and the assertion message in `keyFrameAnimationForProperty`. This leaves the file out of step with the formatter, so a formatting check flags it and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, and the same applies to the other files in the project that have the same problem.

The MarqueeLabel source builds and works. The problem is only its layout. A handful of statements are written on one line that is too long for the formatter's column limit. These include the two lambda registrations for `restartLabel` and `shutdownLabel` in `setupClass`, the `animationCurve` read in `init`, the `make_shared<MarqueeAnimationDelegate>` construction in `setupLabel`, the first `addObserver` call, the `allowed` constant in `setAnimationCurve`, the gradient-animation assignment in `scrollContinuousWithInterval`, the `EaseOut` case in `timingFunctionForAnimationOptions`, and the `marqueeAssertionFailure` call for the Left family. A couple of these are already wrapped, but not the way the formatter wraps them.

I want the file to be exactly what the formatter produces. I don't want a hand-tuned version that merely looks tidier. If I wrap lines by taste, the next formatter run rewrites them again and the diff noise just moves elsewhere. So I'll take the formatter's choices as they come, even the odd-looking ones. In the `restartLabel` and `shutdownLabel` registrations, for example, the selector string ends up alone on the first line, and the type encoding "v@:" sits in front of the lambda with its body indented under the open parenthesis. The neighbouring `labelWasTapped:` registration already uses a different shape. That inconsistency comes from the formatter weighing argument lengths differently, and I shouldn't fight it by hand.

Every edit is whitespace and line breaks only. No token changes, and nothing moves between statements. The braceless `if` in `init` and the one in `scrollContinuousWithInterval` now put their body on the next line. That is still a single-statement body, so control flow is the same. The `case` label for `UIViewAnimationOptionCurveEaseOut` now has its `return` on the following line, and the case still returns the same timing function. The `allowed` mask still ORs the same three flags: `EaseIn`, `EaseInOut` and `Linear`. The `addObserver` call keeps its `nullptr` object argument. The assertion keeps its exact message text. I'll read each wrapped expression once more to be sure a break hasn't landed inside a string literal or split a template argument list.

The same overlong-line pattern shows up in other places that register native methods, such as the image picker controller, the status bar, test delegates for the picker and text field, and the wave view. Those get the same treatment, so the whole project passes the check together rather than file by file. That also brings along a few non-length fixes the formatter makes there. One example is splitting the one-line `if … else if …` chains in the image picker's `deliverPick` and `cancel` onto separate lines. I'll leave anything the formatter doesn't touch alone, such as the `update` registration in the wave view that already fits.

There is nothing behavioural to cover with a new test. What pins this down is that running the formatter over the tree afterwards produces no further changes. The project also needs to build cleanly, since a misplaced break in a lambda or template could stop it compiling. The existing tests should pass unchanged, especially anything exercising marquee restart and shutdown, notification-driven labelize/animate, and the picker's cancel and pick paths, because those are the lambdas being rewrapped.

One thing to watch: `setupClass` and `setupLabel` register selectors by string, so a stray whitespace change inside a selector literal would silently break dispatch. Checking that every selector string, such as "restartLabel", "shutdownLabel" and "viewControllerShouldRestart:", is byte-for-byte the same is the main manual review step before I consider the change done.